The reader that splits a path into touchpoints trims blanks by its own logic, with its own copy of the line-break check, and nothing tests it against the regex rule. The in-place squeeze is tested instead, though it probably has no real callers. The reader should be held to the same rule.

Today `squeeze_blanks_in_place` picks between `squeeze_by_rule` and `squeeze_plain` using a private `has_line_break`. The touchpoint code keeps a second copy of that check, which takes a `string_view`. The test feeds the in-place function a string first filled with leftover text, to catch stale contents. I plan to publish one `has_line_break(std::string_view)` in the header, documented with the Boost ^/$ caveat. The touchpoint code can then drop its copy. I will also remove `squeeze_blanks_in_place`, after checking that nothing else calls it.

In the test, one `touchpoint_reader` is reused for every token, which plays the role the leftover string played. None of the tokens contains '>', so `read(t, '>')` should return exactly one view equal to the regex result. That is worth asserting on both the size and the content. An empty token is skipped, because an empty path has no touchpoint.